The "save file before exit?" dialog works poorly with screen readers and keyboard navigation. The question icon has no name, and controls may be announced unnamed or reached in an odd order. It should match the other windows now getting accessible names and a deliberate tab order.

TForm12 builds its content from a pixmap-only QLabel for the question icon, a heading, a text label, and two buttons, exitfromabout and BitBtn1, all passed to picturedialoglayout. Today nothing gives the icon an accessible name, so assistive tools get an empty or generic image. Tab order follows whatever order the widgets were created in, not the order the user sees.

I follow the pattern used in the other windows. I give the icon an explicit accessible name, "Question", because a helper cannot guess a name for a bare image. Then, after the layout is built, I call nameforaccess(this) and set taborder for exitfromabout then BitBtn1. The call has to come after the layout so every widget already exists and has its parent. Checking the exact rules nameforaccess applies to the text labels still needs a look in accessiblenames.h. A test should check the icon's accessibleName and that focus moves from exitfromabout to BitBtn1.